Extrusion nodes lose part of what the file says about them. Their creaseAngle and ccw fields are read past and dropped, so an extrusion is not smoothed or wound as the author asked, unlike the indexed face sets that now honour such settings. When a texture is active, neither the swept surface nor its caps gets texture coordinates, so textured extrusions come out unmapped. Extrusions should honour creaseAngle and ccw, follow the standard VRML texture mapping on both the body and the caps, and keep those settings when a recorded extrusion is replayed.

Today ParseExtrusion walks the node's tokens and handles only the fields it knows: solid, beginCap and endCap through the flag pointer, plus the arrays for axes, angles, scale, crossSection and spine. Every other word falls through the default branch, so creaseAngle and ccw are skipped. DefineExtrusion then builds a C3DPolyMesh from the swept points and calls DefineExtrusionCap for each cap. None of these objects is given an attribute block, and the recorded CVRMLExtrusionEntry stores only the geometry fields. The indexed sets and the point set are moving to a shared mechanism: a geometry node builds a block and hands it to its Define... through GeometryAttributes, held in place by CVRMLGeometryAttributesScope. Extrusion should use that mechanism too.

For parsing, I add a VRML_WORD case that passes the token to ReadAttributeField, which fills a CVRMLAttributeFields. If it consumes a field, the loop continues and the flag handling is skipped. From those fields the extrusion uses only creaseAngle and ccw, since an Extrusion has no color, normal or texCoord fields of its own. I copy them into a trelAttributes. I set it as the geometry attributes only when VRMLAttributeBlocks::SaysSomething reports that it carries something. Otherwise I pass null, so a plain extrusion keeps the attribute-free objects it has now.

For texturing, I put the mapping inside DefineExtrusion rather than the parser, because a replay calls DefineExtrusion directly. If the separator has a texture, I copy the given block, or start an empty one, and fill its texture coordinates with ExtrusionTexCoords: s runs along the cross-section and t along the spine. The caps need a different mapping, the default face-set mapping over the cross-section. Instead of writing a second mapper, I build the cross-section as a flat outline in the x/z plane and describe it with an index list that starts with its size, which is the layout DefaultSetTexCoords expects. I then drop the coordinate it produces for that size slot. Both caps share the same cross-section, so one cap block serves both. Because DefineExtrusionCap reads GeometryAttributes, I wrap the two cap calls in a nested scope that installs the cap block, and the cap sets it on its polyline.

The recorded entry should keep the block as the file gave it, not the texture-mapped copy. A replay then builds the mapping again from whatever texture is active at that moment, and the entry does not store coordinates that could go stale. The entry type needs a SetAttributes member, and the replay path probably needs to put the stored block back into GeometryAttributes before it calls DefineExtrusion. I still need to check that.

Edge cases. A crossSection with an odd count is already cleared before DefineExtrusion runs. The mapping code should only run after GetExtrusionMesh succeeds, which is where it sits, so c and s describe a valid mesh. With no texture and no fields, every block stays null and behaviour matches today's. The mesh's finiteness check and the transform of its points are unaffected. The texture coordinates are computed from the untransformed cross-section and spine, so the separator's matrix has no influence on them.

Tests should cover the following. creaseAngle and ccw on an Extrusion reach the block of both the mesh and the caps. An extrusion without those fields and without a texture gets no block. With a texture, the mesh gets the standard cross-section/spine coordinates and each cap gets one coordinate per cross-section point, without the size slot. The recorded entry holds the untextured block. A replay produces the same objects as the first parse.